The focus end-to-end fixture can start an app only once, at desktop setup. Fault tests need a way to bring an app back after its client dies, for example when KWin is replaced and takes its clients with it. Without that, we can't check that Korvane recovers a focused, listed app after the compositor restarts.

Today FocusDesktop::startApp writes the desktop entry, fills in bundleID and name, and launches the client from the AppSpec it receives. That spec is used once and then dropped. When the compositor goes away, for instance through the new replaceKWin fault, the app's client ends with it. The fixture then has no record of how the app was started, so it cannot start it again. I'll keep each spec in a map keyed by spec id, writing it with insert_or_assign inside startApp so a repeated start simply replaces the entry. A public relaunch(DesktopApp&, why) resets the old client and calls startApp with specs_.at(app.bundleID).

Going back through startApp, rather than launching straight from the session, rewrites the entry under the current session's window class. That probably matters after the compositor is replaced. at() throws for an app that was never started, and I'm fine with that because it is a fixture misuse. A fault test should replace KWin, relaunch the apps, and assert that the front pid, the listed count and beast mode follow the new clients.